Taking a registry snapshot for a query or report holds the registry's locks longer than it needs to. For every entry copied, it takes a reference on that entry's recorded stack under the store's stack lock. Destroying the snapshot then has to give back every one of those references. Host threads that register resources wait for this whole copy, so its cost should not grow with per-entry stack bookkeeping or with memory allocated and faulted in while the locks are held. Stacks must still stay readable for as long as the snapshot lives. Some callers also do not need the entries sorted, and should be able to skip that work.

Right now `add_entry` calls `pool.retain` for each non-null stack, and `ResourceGroup::append_to` holds `stacks_mutex` across its entire `for_each` so that retain is safe. The destructor gathers the held entries, stable-sorts them by group, and releases each stack under its store's lock, one run per store. `reserve` only reserves capacity, so the first write to each new page still happens while the registry is locked. `finish` always sorts. The per-entry work is what keeps the lock hold time long.

I want to replace the per-entry references with a pin on each group's pool. `add_group` locks `stacks_mutex` just long enough to call `pool.pin()`, and the destructor calls `unpin()` once per group. I still need to check that the pool supports this: pinning has to count, and while a pool is pinned it must hold back any stack that gets released, so every `PooledStack*` in the snapshot stays valid. A store can back more than one group, but pins and unpins are paired one per group, so they balance. Since `add_entry` no longer touches the pool, the caller stops taking `stacks_mutex`, and `retain_stack` has no remaining use.

`reserve` becomes `prepare`. It resizes the entry vector, so the pages are written before the copy begins. `add_entry` fills slots up to `used_` and falls back to `push_back` if the count grew after `prepare`. `finish` trims the vector back to `used_` and only sorts when `sorted` is true. Until `finish` runs, anything reading `entries()` would also see the unused slots.

Tests should check several things. A stack released from the registry must still resolve while the snapshot is alive. Pins must balance when one store backs several groups. Copying more entries than were prepared, or fewer, must come out correct after `finish`. Skipping the sort must keep insertion order.